When a dump reads values from slot 0 of the file table, it assumes the slot still holds the dumped file. Other operations, such as a conversion or the minimum/maximum search, reuse that slot. The dump can then read data from, or write into, an unrelated file. It should instead fail as if the file could not be read.

Read goes straight to slot 0 of context.table. For 2D files it calls ReadLine2DNoBlank. Otherwise it calls ReadChannelSpectrum when byChannels is set, or ReadSpectrum3DNoBlank. It never checks that slot 0 still holds the DumpFile it was opened for. A conversion or the min/max search can close or reopen that slot with another file in between, and the dump then silently targets the wrong data. I'll add a guard at the top of Read. It checks that the slot is InUse, that its fileName matches file.name, and that its nbdim matches file.nbdim. If any check fails, Read returns the existing kRead2DCannotSeek or kRead3DCannotSeek code, chosen by nbdim, so callers handle it like any failed read. Reopening the file on the fly would hide the conflict and could disturb whoever now owns the slot.

Matching by name and dimension will not catch the same file being reopened with different geometry. That case probably still needs a look. Tests should reuse slot 0 for another file and then dump, expecting the cannot-seek code for both 2D and 3D. A closed slot should give the same code. An untouched slot should still return values.